Test screenshots end up in scattered places. Some go flat into the build's test-output folder, some into a "screenshots" folder under the current directory, and some into temp folders. Each test also creates its own folder. Every rendered PNG should land in one predictable place under the build's test output, sorted by component, so they are easy to find after a run.

This test, FileTypePromptTest, renders the default-handler dialog to a PNG when index is 1. It creates SKARN_TEST_OUTPUT_DIR itself with fs::create_directories, then appends "/deskapp-default-handler.png" to that path. Other tests copy the same pattern with small differences: the deskapp OutputFolder helpers, the xferkit screenshot helper writing to a relative "screenshots" folder, and the agendo and tasklist views writing under temp_directory_path. The result is that images end up in several folders, and each caller creates its folder in its own way.

I'm adding a shared testing/TestOutput.h with TestOutputFolder and TestOutputPath. Each takes a component name and creates its folder on demand. This test then only asks for TestOutputPath("deskapp", "deskapp-default-handler.png") and passes its string to renderToPng. The create_directories call goes away here and in every other caller, because the helper owns folder creation. The images move into a subfolder per component, so any comment naming the old location, such as the tuvoui gallery's, needs updating. A good check is that the PNG exists at the new path after the run.